Invoices to clients abroad cannot be exported as electronic invoices today. The export treats every client as Italian. It asks for a five-digit CAP and the other Italian address data, and it takes the recipient code and PEC from the client's settings. A German or French customer therefore either blocks the export or produces a file the Sistema di Interscambio rejects. The codes window should let the user set each client's country ("Paese") and, if the client has one, its foreign VAT number ("Partita IVA estera"). The export should then write a correct foreign customer and send the invoice through the channel used for recipients abroad.

The user should get clear messages when a foreign client's data is inconsistent, for example an Italian CAP or province on a foreign address, or a malformed country or VAT number. The user should also be warned when VAT is charged to a foreign business, because such services are normally outside the scope of VAT.

In `assembleDocument`, every client becomes a party through `clientParty`, which takes the Italian fields straight from the Anagrafe record. That party then goes through `partyFaults`, which checks the five-digit CAP and the rest of the Italian layout. The recipient code and PEC come from the client's `ClientAddressing` and are checked by `addressingFaults`. Nothing here knows about a country. A foreign customer fails the CAP check, or passes with a made-up CAP, and keeps whatever recipient code the user typed in. For recipients abroad the file has to go to the XXXXXXX recipient code, with CAP 00000, no province, and the foreign identifier in IdPaese/IdCodice.

The addressing record gains a country and a foreign VAT number, so I read it before building the party and branch on `registers::kItaly`. I could bend `clientParty` to handle both cases, but a separate `foreignClientParty` keeps the Italian path untouched. It needs the addressing anyway, for the country and the VAT number.

The foreign builder works as follows:
- It strips the country prefix from the VAT number when the number starts with that prefix and is longer than two characters, since IdPaese already carries the country.
- It falls back to eleven nines when the client has no VAT number.
- It forces CAP 00000.
- If the record holds a real foreign postal code, it prefixes that code to the town rather than dropping it.

The recipient code becomes the foreign constant. The client's own recipient code and PEC are not used, and `addressingFaults` is not run on this path.

The validation of where a client is goes into `clientPlaceFaults`, because the codes window's "Salva" needs the same rules. I run it first, and I call `partyFaults` only when it finds nothing. An invalid country code makes `clientPlaceFaults` return early. Since that code is not `kItaly`, a foreign party is still built, but its faults are already reported and no second, confusing set of messages follows. `partyFaults` itself stops after name, address and town for a non-Italian party, so an Italian CAP or province check never fires on a foreign address.

I also add a notice, not a fault: VAT that is not zero, charged to a foreign client that has a real VAT number, is probably a mistake. Services to a foreign business are normally out of scope (N2.1, art. 7-ter). It remains a notice because the user may be right. A foreign client without a VAT number, marked by the eleven nines, is likely a private person, so that case gets no notice.

Tests should cover:
- An Italian client, whose output and faults must not change.
- A foreign client with a prefixed VAT number, which must be stripped.
- A foreign client with no VAT number, which must get the nines.
- A foreign client whose postal code must move into the town while CAP becomes 00000.
- The recipient code forced to the foreign one.
- A bad country code giving exactly one fault.
- An Italian CAP on a foreign client giving the place fault without a duplicate CAP fault.
- The VAT notice, raised for a foreign business charged VAT and not raised with zero VAT or for the nines.